The messages the XLSX reader gives for its package-level failures (empty sheet, no sheets, open failed, corrupt, bad size, unsupported format, out of memory, protected, no sheet selected, instance taken) exist only inside that reader. Another zip-packaged workbook reader, for .xlsb, needs to report the same failures with identical wording and translations, without copying the text, which would let the two drift apart.

Right now ExcelXLSXFile::GetErrorMessage switches on status and builds each of these ten messages inline with kelto::Translate or TranslateFormat. Only kSheetEmpty uses the context, putting sheetBeingRead_ into the text. I want the text owned by the workbook helpers and keyed by the numeric codes, 768 to 777, so that any package reader can ask for it. A function taking the code and the sheet name, returning an optional string that is empty for codes outside that range, lets each reader keep its own switch for format-specific messages like kBadCellReference, which stays in this file. I prefer that to a shared enum or base class because the readers already agree on the code values, and a plain lookup is the smallest shared surface.

In this reader the ten cases fall through to a single branch that dereferences the result. That is only sound if kSheetEmpty through kInstanceTaken are exactly 768 through 777 in that order, so I still need to check the enum before relying on it. If one of them fell outside the range, the dereference would read an empty optional. A test should pin that each of these statuses produces the same text as before, including the sheet name substituted for kSheetEmpty, and that an unrelated code gives nullopt.